The main configuration window and the About box currently carry a loose bundle of at least six icons. Nothing checks which sizes are in it or whether each one really has the pixel size it claims. The title bar and the task list should get crisp icons at 16, 32, 48 and 64 pixels. Each size should be its own image rather than a rescaled fallback. The window icon bundle should hold exactly those four sizes, and the tests should hold it to that.

Right now both windows load an icon bundle, and the tests only check that the count is at least six. That passes whether or not the sizes Windows asks for are there. It also passes if an entry is a mis-sized image that the OS has to stretch. I want to narrow the bundle to exactly four entries: 16, 32, 48 and 64. These are the sizes the title bar and task list use. Each has to decode at its native size. The loading code that builds the bundle for the main window and the About box probably needs to change too, so it adds only these four. That part still needs a look in the other files.

For the tests I add a small helper in an anonymous namespace, and both the main-window test and the about-box test call it. It asserts the count is exactly 4 and stops early if it isn't. Then, for each size, it fetches the icon with wxIconBundle::FALLBACK_NONE. A missing size then comes back not-ok, instead of wx quietly returning the nearest match. It checks IsOk and that GetWidth equals the requested size, and it streams the size into the IsOk failure message so a failure names which entry broke. I check only width, because a square icon that has the right width but the wrong height is very unlikely.